When a model or XLI file in the game directory changes on disk, the viewer keeps showing stale data until the user reloads it by hand. The shown model and the catalogue should pick up such changes on their own, so that editing game files and checking them in the viewer is fast.

Today InitInstance builds gAllXLI straight from IniXLIModelsStruct(VekDir, NumObjects) when isVekDir is set, then shows the optional X-file and the window. Nothing notices later edits. I plan to route the initial load through LoadGameCatalogue(false), the same call ChooseVekDir will use. That way the message handling, which can show only new messages on later reloads, lives in one place. Then I call StartWatching just before the window appears. It comes after the catalogue and any command-line X-file are loaded, so the first watch covers what is already shown.

On shutdown in WinMain I call StopWatching after CloseGalleryWindow and before ReleaseViewer, so no reload can fire into a released viewer. Tests should check that nothing runs while idle. They should also check that a rename-save and an in-place write both reload, with zoom and scale kept. A broken or deleted file should keep the picture and report why.